When a value list is saved with an Order that its points do not follow, reading the file back resets the list to unordered. The saved order should come back as it was saved. The whole-chart round-trip test currently has to skip those series' Order properties, and it should not need to.

ReadData saves FX->Order(), switches to loNone while the points are added, and then restores the order. If the points then fail FX->FollowsOrder(), it sets loNone. That check exists for older files that left out loNone for an unordered list, because their list comes back with the series' starting order. The check cannot tell that case apart from a file that explicitly stored, say, loAscending over points that do not follow it. So that order gets dropped as well. The round-trip test lists residual keys such as TArrowSeries/StartXValues.Order to hide exactly this.

The reader needs to know whether the file actually held an order. In the list, SetOrder can record that an order was set since InitOrder. InitOrder leaves that record clear, while any later SetOrder, including one from the file, marks it. In ReadData I capture OrderSet() before my own SetOrder(loNone) marks it. I then apply the loNone fallback only when nothing set the order and the points don't follow the starting one. I still need to confirm that reading into a fresh series runs only InitOrder beforehand. Otherwise the old-file case would wrongly keep its default order. The test drops RoundTripResidual and compares all lines.